The grid widget can be written to but not read back or inspected. Callers cannot ask its row height or a column's width, cannot blank a block of cells, and cannot reach the fixed heading rows or the scrolling rows to test or style them.

Today the header declares the public setters, such as setCell and setRowHeight, but the class holds no state, so nothing backs them. I am giving it the state it needs: the column count, a row count defaulting to 5, fixed rows defaulting to 2, a row height of 15, per-column widths, and the cell texts as rows of strings. The grid shows itself through two QTableViews, one for the fixed heading rows and one for the scrolling rows below. Each is fed by a small private PartModel that reads from the grid, and it is made a friend so it can reach the texts directly. I forward-declare QTableView rather than pull the header in. A relayout helper reapplies heights and widths to both views, and checkColumn probably raises the grid's own error on a bad index.

The subtle part is clearCells. Rows past the row count are kept in texts_, so clearing has to reach them too, or old text reappears when the row count grows again. Tests should pin down several things. rowHeight should return what was set. columnWidth should reject an out-of-range column. clearCells should empty kept rows beyond the count. The fixed rows should land in headingView and the rest in bodyView.